Listing a folder with a pattern that matches every entry reads each entry's stored DOS attributes again on every pass. The per-inode cache exists, but repeated listings of a large folder still cost a lookup per entry and gain nothing from having just listed the same folder in the same order. A complete listing of a whole folder should remember what it read, so the next full listing of that folder can reuse those values by position whenever an entry is unchanged. Partial listings, such as a pattern for some names, a listing cut short by an error, or a FAT volume, must never be remembered as the folder's own.

Right now FindFile::first opens the folder, fills folderFacts with the folder's statx and whether it is FAT, and readAhead hands batches of entries to EntryBatch. The batch's helpers read each entry's facts, stored attributes included, with no idea where that entry sat in any earlier listing. So a second listing repeats all of the first one's work. Directory order usually stays put between two listings, so the entry at position n is probably the same inode as last time, and a positional record is cheaper to consult than a lookup keyed by inode.

My plan is this. Only a listing whose wildcard matchesEverything and that is not on FAT turns on folderFacts.listing. It then recalls whatever the folder's previous listing kept, keyed by the folder's statx, and opens a fresh ListedAttribs to fill. Every batch gets that previous record plus the listing position of its first entry, which I track with a handedOut counter in State, and the batch sets folderFacts.at per slot so the reader knows where to look. As next() consumes each entry it appends exactly one record: the stat and stored value if they are a real answer, which means storedKnown is set and the entry is not a link, not a mount point and not FAT, and a null placeholder otherwise. An entry that vanished with ENOENT still gets its placeholder, so positions keep matching the directory's order. When the stream runs out with no endError, the kept record is handed to keepListing. If it ends in an error, the record is dropped.

I am not keying this on inode alone because the inode cache already does that. The point here is to skip even that lookup on the common path. The reader still has to check the inode and change time against the slot. If entries came or went, positions shift, and the reader should fall back to searching from the start. Those matching details belong in the reader and in ListedAttribs. EntryFacts needs a storedKnown flag, and EntryBatch's constructor gains listed and first parameters with defaults so other callers stay unchanged.

Tests should check that after a full listing of a big folder, recallListing returns a record whose size equals the number of files. They should also check that with a partial pattern, after forgetListings, nothing is kept, and that only "*.*" keeps a record. The cache-answer cases should be repeated for a listing hit in place and for one found after a shift: same inode and change time hits, while a changed ctime, a different inode, or a change made just now all miss.